The constraint search spends a lot of time in a few small BitVector operations: copying saved domains back and forth, clearing, keeping a single value, testing for any set bit, and walking set positions. Today each of these is an out-of-line call, and a same-size copy goes through the general assignment path. This is a hot path in propagation, so these operations should be cheap enough for the compiler to optimise across. Behaviour must stay exactly the same.

Right now operator= is defined in the .cpp. It checks for self-assignment, reallocates when m_wordCount differs, and then copies. KeepOnly, ClearAll and Any are also out-of-line. ClearAll uses memset, and KeepOnly calls Set after clearing. During search the copies are almost always between vectors with the same word count, so I want an inline fast path in the header. It handles the self-check and the equal-size case, copies m_bitCount and the words in a plain loop, and otherwise falls through to the existing body, which I rename to a private AssignResized. The resizing logic stays the same and only has a new name, which keeps the rare case out of line. KeepOnly, ClearAll and Any move into the header as simple loops. KeepOnly can write the one word directly, because everything else is already zero, and that keeps the tail-bit invariant.

I also want a ForEachSet template that uses std::countr_zero, so propagators stop calling NextIndex in a loop. It reads each word once, so the callback may clear the current bit. That needs <bit>. Tests should cover self-assignment, same-size and resized copies, KeepOnly on both a set and a clear bit, Any on an empty vector, and ForEachSet visiting bits in order while clearing them.